The latest-screenshot route refuses to serve a file only if it is the gateway's keys or access token. Other files that hold the gateway's secrets are probably not covered. Every route that serves a file should refuse all of them, using one shared list that cannot drift.

Today get_latest_screenshot reads the file. It answers available false if the file is missing or the read fails. It then asks workspace::is_gateway_secret whether the read facts, meaning device and inode, match the keys or the access token. Each store still builds its own path: secrets.json beside the config, the connectors folder, and gateway-token under the home folder. So the set of secret files and the check against it are kept apart and can drift.

I am moving that knowledge into http/secret_files.hpp. The stores build their paths through secret_path. Every route checks http::is_secret_file. I prefer this to widening workspace::is_gateway_secret, because the token and store code can reach the http layer directly. That way the list and the check come from one place.

Here the check still runs only after read.ok(), so the facts are real. The reply stays available false with "Access denied". The download, skill-script and customization routes need the same switch.

Tests should point the screenshot at a link to each secret file and expect that denial. An ordinary screenshot should still be served.